The test that checks reading a file into a document triggers no layout does not match how the full-test view sets up its document, so it could pass even when Qt would word-wrap every paragraph. It should reproduce the view's real conditions so regressions are caught.

Today nothingIsLaidOut builds a bare QTextDocument, sets a text width of 746 and reads fifty questions through TestDocument::read. The view, though, takes the document's layout before giving it a page width. QTextDocument creates its layout lazily, and as far as I know setTextWidth and later edits only relayout through a layout object that already exists. Without one, the test probably never exercises the word-wrapping cost it is meant to guard against, so a regression in read could slip by.

The smallest faithful fix is to ask for documentLayout() before setTextWidth, the way the view does, rather than constructing a real view in the test or installing a custom layout. That needs the QAbstractTextDocumentLayout include. The comment should say the view takes the layout as well as setting the width. The test should then pin down that, with a live layout and a page width, reading still leaves the blocks unlaid out.